When a picture is larger than the canvas, "save with a name" can only write the shown part, after a warning. Users want the option to save the whole picture with the steps so far applied, and optionally the steps beside it, without getting the partial-write question.

Today AskSaveImagePath opens a save dialog with only a title, bitmap filters, a default extension and an overwrite prompt. Once a path is chosen, it always runs MayWriteShownPartOver, which asks a Yes/No question, No by default, when the target is the picture's own file or a larger existing picture. The save dialog gives the user no way to ask for the whole picture, so a big picture can only ever be saved cropped to the canvas. I will give AskSaveImagePath an optional pointer to a list of dialog check boxes and a note, and pass both to FileDialogRequest unchanged so the dialog can set the boxes. Defaulting them to nullptr and empty keeps the existing caller working as before.

The first box means "whole picture". When it is on, the shown-part question makes no sense, so I skip it. It must be read after AskFile returns, and it must tolerate a null or empty list. ServeSave then branches on this: pictures that fit the canvas keep the old path. The scripted and printing dialogs need to show the checks and the note and set the enabled boxes from the answer. A test should confirm that with the whole box on there is no question, and that with it off the question still comes.